The monster drop parser tests have grown heavy and partly duplicated. The file keeps its own copies of helpers for reading one line, writing one line and reading a file the plain way, and other test files need the same helpers. Several tests overlap, and some data tables are longer than they need to be. I want a leaner test file that relies on the shared test-support helpers. It should keep the focused tests of integer fields, single lines, carriage returns and buffer round trips, so the suite stays readable and easy to maintain.

Today the test file defines three file-local helpers. readLine wraps a line as the third line of a small buffer, calls parser.read and strips the "第 3 行解析失败：" prefix from the error. writtenLine writes one record and takes the third output line. plainLoad drives readPlainLines with this parser's field rules and drops comment lines. The shared TestSupport header is gaining readLine and writtenLine overloads for both MonsterDropParser and DropBoxContentParser, plus writtenBytes and readInto templates, so the local copies become redundant. I remove them and let parseLine, formatLine and roundTripBuffer call the shared versions, which keep the same names and argument order.

The larger cut is the file-level tests: canonicalForm, agreesWithPlainReader, loadErrors, failedLoadChangesNothing and fewLinesClearHeaders. They exercise load and save against fixture directories, random files and error line numbering. plainLoad only served agreesWithPlainReader, so it goes with it. The FailingDevice include has no remaining user. Before I drop these, I still need to check where that whole-file behaviour is covered, and whether the readPlainLines comparison is run somewhere else. If not, it should move somewhere rather than disappear.

In integerFields_data I replace the array of char16_t pointers with one string split on "|". Each sample stays a row named by its percent-encoded UTF-8. I have to watch that the empty sample survives as the field between two adjacent bars, and that no sample contains a bar. The NUL rows stay written out separately, because QString::fromUtf16 stops reading that literal at a NUL. In parseLine_data I drop "blanks and signs" and "25 box columns keep 20". Leading and trailing blanks and plus signs in fields are still covered by the integer-field rows, but I should confirm that truncation to the slot count is asserted somewhere else.

For carriageReturns, the two header columns become one "headers" column joined by a bar. With the CRLF rows gone, every remaining row has zero records. That lets the test call readInto with the text-mode flag, compare the joined headers, and check that records are empty. The joined form still separates "only CR after the last LF", whose second header is empty, because it gives "h1|". In text mode the file path is compared through describe(fromFile) against describe(data), instead of field by field. That is stricter and shorter. I keep a local error string there, because parser.load still needs one.

roundTripBuffer switches its lambdas to writtenBytes and readInto. The read lambda ignores the result, as before. A failed write now yields "<unwritable>" rather than "<failed>". That only matters as a sentinel that cannot equal real output. I also tighten the comment about per-record lines.

What must still hold after this: every integer sample row exists, the empty string included. Each header pair in carriageReturns compares exactly, CR bytes included in binary mode. A text-mode file load matches the device read. The buffer round trip stays byte for byte. The test should build and pass with the shared helpers alone.